After a logged contact is corrected through the edit button, the keyboard focus stays in the list the record was picked from. Keys typed for the next call land there and go nowhere. Focus should return to the call field, as it already does after a deletion, so the operator can keep typing.

Today cmdEdit_Click opens the edit window. When it closes, the handler refreshes the list with RecentList, hides the edit buttons and rewrites the log. Nothing moves the focus, so it stays on the list view where the record was chosen. The comment in my fix notes that deletion already returns focus to the call field. I want the same behaviour here: after rewriteLog, call m_entry->focusCall(). I do it in the completion handler rather than before edit->open(), because the dialog takes focus while it is open. Focus has to be restored after it closes, whether or not anything changed.

In the existing edit test I add a check, after the edit buttons are hidden, that w.focusWidget() is w.entry().txtCall. I use QTRY_COMPARE because focus changes can land asynchronously. The soak test now also asserts that at least one edit happened with no edit failures, which depends on the next keys reaching the call field.